A long journalled change to a radargram file cannot be stopped partway. The user's progress callback is never consulted while the change is recorded or written. Stopping should be possible, should put the file's old bytes back, and should be reported as a stop, not as a failure.

In this file, ChangeFailureMessage maps a THistoryStatus to a user-facing message. Done and Unchanged give nothing, WriterFailed gives the writer's message, and so on. StepFailureMessage lists the non-step statuses that fall through to the journal-failed text. THistoryStatus is gaining a Cancelled value, set when TFileHistory::Change stops through its progress and the file holds its old bytes again. Both switches list the enum values explicitly, so the new value has to go into them. Otherwise the compiler probably warns about an unhandled value, or a stop ends up reported as a journal failure.

A cancel is not an error. So in ChangeFailureMessage I group it with Done and Unchanged, returning no message. WriteLocked can then check for Cancelled and return a result with Cancelled set, and Change can re-read the file. StepFailureMessage concerns undo and redo, which never cancel. I list Cancelled there with the other non-step statuses, so it breaks to the journal-failed text the same as they do. A test should confirm that ChangeFailureMessage(Cancelled, anything) gives nullopt.